Crash data lives in loose global buffers (the summary, the report URL, the stack trace) that the dialog and the report upload reach into directly. The crash report should carry everything about one crash together, including a minidump, and the unit tests must stop depending on those globals.

Right now ReportCrash fills the globals ReportUrl and CrashSummary, and SendCrashReport hands them, plus a global StackTrace, to SubmitReport. This unit test file also pins the globals' sizes: 65536 bytes for CrashSummary and 1024 for ReportUrl. I'm moving the crash state into one record that is filled once and passed through the dialog to the upload. Because of that, the shared buffer header goes away, and so does the SharedBuffers size test here, along with its include. The remaining tests here only touch text helpers.

Whether the record's field sizes should still be pinned needs a look. If so, that check belongs with the record's own tests rather than here. The dialog tests should read the url and summary through the record's accessor. The pipeline tests should build a record on the heap, since it is too large for a test's stack. Those tests should confirm that the dump is packed after stack.txt and comes back byte for byte.